Readers reached over a network serial server (a port named by network address, not a local device) do not work in the station update run. The run treats such a port as vanished because no device path exists for it. If a download baud rate differs from a rate the line cannot change, the update goes ahead anyway and fails in an unclear way partway through. Network ports should be treated as present. A download rate the line cannot carry should be refused plainly before anything is sent to the reader.

Today `PortStillThere` resolves the port name to a filesystem path and checks that the path exists. For a network port name there is no such path, so the run decides the device is gone. I short-circuit on `IsNetworkPortName` and return true. A dropped connection already reports itself through its own failure reason, so there is nothing to gain from a path check. Presence filtering elsewhere does the same, and `SerialPort::Open` now routes these names to a network backend.

The second need is rate. A network line's rate is probably fixed by the server, and a handover that asks the bootloader to switch to `downloadBaud` cannot work on it. Just before `RunStationUpdate`, I check the line's current rate with `FixedRateRefusal`. I take that rate from the lent line's live settings, or fall back to `settings_.applicationBaud` if the line is not live. If the check refuses, I fail the step with the refusal text. I label the setting "download-baud" so the message points at the station setting, while the CLI flash path uses "--download-baud" for the same check. I scope the lent line to a block so it goes back before the session borrows the link. Tests should pin three cases: a network port counts as present; a fixed-rate network line with a different download baud fails before any handover; and an ordinary local port with any rate is not refused.